Converting a Python int literal too big for 64 bits into a constant currently calls str() on it. Past the interpreter's 4300-digit limit for int-to-string conversion, str() raises ValueError, so merely loading code that contains such a literal fails. Huge ints should load without error. Only a rule that actually needs the decimal form, via repr or str, should meet the ValueError the interpreter itself would raise.

Today to_constant fits ints into int64 where it can. Anything larger goes to Constant::big_integer as py::str(value), so text() holds decimal digits. CPython refuses to turn ints longer than 4300 digits into decimal and raises ValueError. That means the conversion fails before any rule looks at the value. I considered lifting the limit temporarily, but that changes interpreter state and hides behaviour users expect.

Instead I will store what hex() produces, through PyNumber_ToBase with base 16. Power-of-two bases have no length limit and still carry the exact value and sign, for example "-0x1f". The parameter becomes hex_text, and the comments on big_integer, fits_int64 and text() must say the text is now hex rather than decimal. repr() and str() then have to build the decimal form on demand and apply the same 4300-digit limit, raising ValueError as the interpreter does. That implementation still needs checking. Any other reader of text() on a big int that assumes decimal also needs a look. Tests should cover negative huge ints, a value just over 64 bits whose repr still matches Python's, and a literal of more than 4300 digits that loads fine but raises ValueError on repr.